Writing a dense sheet to PDF is slow. A page with around two thousand text and frame objects takes far too long because every object becomes its own drawing call with its own pen or font switch. Output has to look exactly as it does today: the same stacking order, the same clipping, the same underlines and cell texts. SVG export must keep texts as real text and not turn them into outlines. The preview, printing and image export should speed up too, since they share the same drawing code.

Right now PagePainter draws each prepared object as it comes. DrawText, DrawBox and DrawLine each issue their own call on the painter. UsePen and UseFont only skip a switch when the next object happens to use the same pen or font, which they track in font_, pen_colour_ and pen_width_. Text layout goes through a QFontMetricsF per font. On a raster painter this costs little, but the PDF engine pays a fixed price per call and per state change, so a sheet with thousands of small texts and frames spends its time on overhead. Texts in interleaved fonts or colours defeat the cached-state trick entirely.

My plan is to gather instead of draw. Single-line texts and frames do not cover each other in any way that matters, so I can collect them and issue them in a few calls. Texts are grouped by font and colour into a glyph list with positions. Strokes are grouped by colour and width into rects and lines. Only objects that do cover things (fills, pictures, bar codes) force a Flush of what has been gathered first, which keeps the visible stacking order. For glyphs I'll build a QRawFont per font and precompute the glyph index and advance for all 256 Windows-1252 codes, plus ascent, descent and an underline flag. Layout then becomes an array lookup, and a batch can go out as one QGlyphRun. The texts are probably stored as 1252 bytes, which is why AddGlyphs and Advance take std::string_view. That needs checking against PreparedObject. Underlines are no longer drawn by the font when emitting glyph runs, so AddGlyphs probably has to add a line to the stroke batches.

I considered only widening the pen and font caching. It would not help interleaved objects, and it would not reduce the number of text calls. Grouping by full state is what cuts the call count.

SVG is the catch. QSvgGenerator turns glyph runs into paths, so texts would stop being text. That's why there is a Texts mode: kGlyphRuns by default and kOneByOne for SVG, which falls back to DrawTextSlowly. DrawTextSlowly also handles cases the fast path can't, such as multi-line or clipped text, and the new clip parameter covers that. AddCells replaces DrawCells for cell-split text. The SVG export site must pass kOneByOne, and callers of the old comment's UnitsTransform now use UseUnits. Other callers need a look.

Edge cases include characters with no glyph in the raw font (glyph 0), empty texts, fonts that fail to load as raw fonts, and making sure Paint ends with a Flush so nothing is lost. Batches must also be cleared between pages. Tests should render a page both ways to an image and compare pixels, with overlapping text, a fill over a text, and underlines. They should confirm the SVG output still contains text elements and that a PDF of many objects stays small and quick. Checking that a picture over a frame still hides it pins down the flush ordering.